The key guide page lists controls in whatever order the KeyGuide table holds them, so the groups come out interleaved or in an arbitrary order. Controls should appear grouped, with the groups shown in a deliberate order and Camera coming right after help and fullscreen, so the guide reads cleanly.

Right now HandKeyGuideToPage walks KeyGuide once, from start to end. It hands each entry to qv_add_key_guide_entry with its group's name from KeyGroupNames. The page therefore sees entries in table order. If the table mixes groups, or lists them out of the intended order, the page does too. I want the group order to be the single thing that decides layout. So I reorder the KeyGroup enum to Program, Camera, Scene, Particles, and I reorder KeyGroupNames to match.

Two ways to fix the order come to mind. I could re-sort the table itself, but then its order would have to be kept by hand. Instead I'll add KeyGroupCount and loop over groups on the outside and entries on the inside, skipping entries from other groups. This walks the whole table once per group, but the table is tiny. It keeps entry order within a group, and I can look up the name by the group index directly. KeyGroupCount has to be kept equal to the number of enum values and names. An entry whose group is outside the count would silently disappear from the page. A test should check that every entry is emitted exactly once and that groups come out in enum order.